Every spectrum frame is composed at full cost today. The whole 1821 × 421 composition surface is refilled, the outline and pitch markers are drawn, and then the entire background is ANDed over it. That happens even though a frame usually changes only a thin line and a few small markers. Frames should cost roughly in proportion to what they actually touch. The result must stay pixel-identical to a frame composed on fresh surfaces, including markers drawn over the scale's labels left of the plot.

Right now each frame fills the composition surface, draws the outline through m_vertices and the markers, and calls CombineBackground to AND the whole background image over it. Grid and labels end up on top, and white lets the spectrum through. That is correct but touches every pixel, every frame. The outline is cosmetic and one pixel wide, and the markers are small, so nearly all of that work only rewrites pixels that were already right.

My plan is to keep the composition surface as the last frame. Before drawing the new frame, EraseLastFrame copies the background's pixels back, via RestoreBackground, only where the previous outline and markers lay. To do that I have to remember where they were, so I keep m_markerRects and m_nMarkers. The outline's extent comes from the vertices I already store. Then I AND the new outline and markers into the composition surface directly. That is why m_markerColours becomes raw QRgb: I will be writing and combining pixels myself rather than painting over and combining afterwards. MapBins caches each bin's x in m_binX, covering only bins left of the plot's right edge. It is recomputed only when the lowest or highest mapped note (m_dMappedLowest, m_dMappedHighest) changes, so the per-frame outline no longer redoes that mapping.

I considered dirty-rectangle painting through QPainter with clipping, but the per-pixel AND rule is simpler to get exactly right by hand. There are edge cases to cover. Steep outline segments span many rows. Markers left of the plot sit over the "100.0%" label. Frames that follow a background redraw must still compose from scratch. A test should run several random frames on one instance and compare the result with a freshly constructed GraphSurfaces given the last frame's input.